Seeking into an MP3 and the song length reported for it are often wrong. A file whose encoder wrote a VBRI header instead of Xing/Info gets no frame count and no seek table. A variable-bitrate file with no table is placed by the first frame's size alone. Tags appended after the audio other than ID3v1, such as APE, Lyrics3 or a footed ID3v2, are counted as sound. I want the length and the byte where a start percentage begins to be right for these files, so that seeking lands near the point asked for and the displayed length is true.

Today the layout reader finds the first frame after the ID3v2 tags, and it sets `audio_end` to the stream's size less a trailing 128-byte ID3v1 tag. It looks in the first frame only for a Xing or Info header, keeping `xing_frames` and a 100-byte `toc`. `StartAt` uses that table where there is one. Otherwise it steps in whole frames of the first frame's size and moves on to the next frame header within a frame's length. Anything else at the end counts as audio, so the byte size S is too big. A Fraunhofer VBRI file is treated as constant bitrate. A VBR file without a table seeks by an average that can be far off.

For the tail I read the appended tags back to front. A footed ID3v2 tag ends in a 10-byte footer carrying a syncsafe size, so I pull the syncsafe decode into its own helper and use it for the leading tags too. An APE tag ends in a 32-byte footer. Because a footer's size can lie, I only believe it when a plausible item begins where it points. Lyrics3 v1 gets a byte bound of 5100. `audio_end` then means the size less all of these, and its comment has to say so.

For VBRI I add a `vbri` flag and a `VbriTable` with its frames per entry and byte counts. Its entries count from the frame after the header's own. The frame count of either header goes into one `header_frames`, renamed from `xing_frames`, so every caller of the old name needs updating. Three cases are rejected as meaningless. A count of 0 becomes none. A Xing table that is all zeros or falls becomes none. A VBRI table of only zeros becomes none. `FirstSoundFrame` gives the first frame that holds sound, skipping the header frame when `xing || vbri`. That is what the table offsets and a walk both count from.

Where there is no count or no table (`WantsWalk`), the real answer is to walk the frames. A walk is costly, though, and the caller will probably keep it per file and share it across threads. So the layout holds it as a `shared_ptr<const FrameIndex>`, and `frame_walk.h` is forward-declared instead of included, which keeps this header light and avoids a cycle. The walk needs the same rules the scanner uses for a frame's length and for which header may follow another. So `FrameLength` and `Follows` move out of the anonymous namespace rather than being copied. `Follows` keeps meaning same version, layer, sample rate and free-format-ness. `FrameLength` still returns 0 for free format when the stream's free size is unknown, and a walk must treat that as a stop. `StartAt`'s order becomes: a table, then the index's frame at p × total ÷ 100, then sizes. Only the table and size paths get the resync step, since the index already holds exact frame starts.

The decoder side has to go with this. It takes a kept walk, or for a mid-song start with neither table it makes one, keeps it and adopts it. If none is available yet it walks beside decoding. Once that walk corrects the length, the playback reports it, so the tags-read callback widens into a general status change.

Tests should pin down the following. `audio_end` stops before an APE tag, before a Lyrics3 v2 tag, before a footed ID3v2 tag, and before ID3v1 combined with these. An APE footer with a false size is ignored. A VBRI file yields its frame count, and a start that lands on the table's byte sum from `FirstSoundFrame`. A zero count, a zero or falling TOC and a zero VBRI table all come back as none. With an index adopted, a start goes to the exact frame at p × total ÷ 100, and 100 still goes to the end.